Two behaviours of set files surprise users. Compacting a source set quietly deletes any file in the directory that happens to carry the old temporary name, such as q.TMP next to Q.QRC, even if the user put it there. Publishing after every question has been deleted from a source leaves the earlier play file untouched, so players still see questions that no longer exist. Compaction should leave unrelated files alone, and a published play file should always match its source, even when the source is empty. The on-disk formats should also be written down so tests and code can point to them.

Right now compaction writes its output under a temporary name taken from the source's base name plus a .TMP extension. It first clears away any file already using that name. The test CompactionReplacesAnOldTemporaryFile pins this down: a "q.TMP" holding "left over" is gone afterwards, and only Q.QRC remains. That name belongs to the user's namespace, though. Nothing stops someone from keeping a real file called q.TMP, and losing it to a compaction they didn't expect is data loss. So the temporary file needs a name that can't collide with that one, and compaction must never touch a file it didn't create.

I'll rename the test to CompactionLeavesAFileOfTheOldTemporaryNameAlone. It should check that both Q.QRC and q.TMP are there afterwards, and that q.TMP still holds exactly the nine bytes of "left over". Checking only the directory listing wouldn't be enough, because the file could be overwritten and still show up under the same name. The change to the temporary naming itself belongs in the rewrite code. I'll need to look at how compaction and publishing share that path, since AReplacedFileKeepsItsPermissions says both replace files the same way.

The second problem is in publishing. AllDeletedKeepsTheEarlierPlayFile publishes K.trc, deletes every question in the source, compacts, publishes again, and expects K.tst to be byte-for-byte what it was. That means players keep answering questions the author removed. The rule I want is that what gets played is what the source holds. Publishing an empty source over an existing play file should leave just the header. The test will compare against header_part(earlier, SetKind::test) and also open the file with open_play_file and check that question_count is 0. The second check makes sure the header-only file is still a valid play file and not just a truncated one.

There's an edge case where this meets NoQuestionsWritesNoPlayFile, which I'm leaving as it is. When there's no play file yet, an empty source still produces none, and only E.QRC stays in the directory. So the publishing code probably has to tell "no earlier play file" apart from "an earlier play file exists". In the first case it writes nothing. In the second it writes a header-only file. I'll confirm that the implementation takes that branch, rather than always writing or always skipping.

Along with this I'm writing a description of the file formats, and each test section will cite the part it relies on: compaction, temporary files, safe rewrite, the play file, and the multiple-choice record. One comment I'm expanding on purpose is in CompactionMovesWrongResponsesUp. The magic offsets there, from 2 * 1053 + 427 up to but not including 2 * 1053 + 549, are easier to trust once the comment says that wrong responses 2 and 3 lie from 427 to 548 in a record. The 1053-byte stride is the record size the test already assumes.

No other test logic changes. CompactionDropsAPartialTrailingRecord, the case-insensitive lookup, and the .mlt naming test all stay as they are. The work outside this file is the temporary-name change, the empty-publish behaviour, and the new document. I should check that the section titles in that document match the ones the comments cite.